Nothing pins down how the console handles a TAB near the end of a full input line. Overflow of plain characters is covered, but a TAB echoes as four spaces. It is unclear whether a TAB that just fits, or just doesn't, gets echoed, kept or dropped. I want that boundary fixed by a test so later edits to line editing cannot quietly change it.

The existing overflow test shows that once a byte no longer fits, the rest of that chunk is dropped, echo included, and a later CR still runs what was kept. A TAB is the odd case, because its echo is four spaces rather than one character. So there are two boundaries to fix. With 123 characters typed, a TAB brings the line to 127 and still fits: it should echo four spaces, and the following "z" and CR should be dropped with the chunk. A later CR should then run "len" with an argument of 119 'a's, so the TAB does not end up as a visible last character.

With 124 characters, the TAB itself does not fit. Nothing should be echoed, not even part of the spaces, and the CR behind it goes with the chunk. Sending "z\r" afterwards should then report 121 characters ending in 'z'. That proves the TAB left nothing in the buffer. I register a small "len" command that reports the length and last character. I use ReadFor with a short wait to check that nothing is echoed. I still need to check whether the line-editing code needs any change to meet this, or whether it already behaves this way.